When a host-mode TNC sends a long reply over the serial line, the reply comes in a few bytes at a time, and the device thread wakes up and reads each piece as it arrives. A 260-byte data frame can take over sixty reads this way. I want the rest of a reply of known length to be read in one or two wake-ups, and nothing should get slower.

Today `TGeraetHostmode::Vorrat` loops on `CommReadVorhanden` until the buffer holds `count` bytes. On serial, `ReadSome` returns whatever the port holds, and at typical baud rates that is only a handful of bytes. So a long frame costs one wake-up for each small burst. The base class knows how many bytes are still missing but not how fast the line is, and the serial class knows its speed. I'll add a virtual hook that the base class calls with the missing count. The base default does nothing. In the serial header the class gets the override and a `linienBaud_` member, which is set when the port opens successfully and only used on the device thread.

The serial override computes ten bits per byte (8N1) and rounds up to whole milliseconds. It waits on the stop and quit events so it can still be cancelled. If no rate is known, it returns at once. The caller only waits after some bytes have already arrived, and only when at least a small threshold is still missing. Otherwise a reply that has not started yet, or a short tail, would be delayed for nothing.

A pty test should pin down two things. A trickled 260-byte reply has to complete with few reads and within a time bound. A reply that arrives all at once must not be slowed down.